When the office or persons database is damaged, opening the services says the table CMTable or PWMTable is missing and tells the user to create the schema. That advice is wrong and could lead someone to write into a damaged store. The message should instead say the database cannot be read and give the reason.

Today tzGlobal::open asks d->store->hasTable("CMTable") and d->persons->hasTable("PWMTable"). If either returns false, it reports that the table is absent and that the schema must be created first. But hasTable also returns false when reading the schema fails partway, for example on a malformed SQLite page or a PostgreSQL data_corrupted error. So a damaged store looks exactly like an empty one. The database layer now records why the schema read failed in schemaError(). That value is cleared in hasTable just before the schema is read and set from errorText on failure, and errorText turns damage into damageText.

Here I only branch on that value. If schemaError() is empty, the old "has no table … create the schema first" text stays. Otherwise I report "cannot read the office database: %1" or "cannot read the persons database: %1". Because the reason passes through unchanged, the caller's isStoreDamage check can still recognise it and exit with 1 instead of 2. A test should pin down three things: a missing table still gives the create-schema text; a corrupted SQLite file gives the "cannot read" text with the damage reason; and a file that never was a database is probably still treated as a set-up mistake rather than damage.